Two checks in the window tests are harder to read and maintain than they need to be. The test that a window's frame is centred on its screen spells out the margin arithmetic inline, so no other window test can reuse it, and a failure is reported side by side rather than as one statement of what is misplaced. The classic key-code table also lists several Ctrl-with-punctuation rows that repeat one rule. I want the placement rule stated once, reusable and reported as a single message, and the key table trimmed to one example per rule, with a comment naming the rules.

Today FrameIsCentredWhereItFitsWithItsTitleBarOnTheScreen builds a small table of sides ("across" and "down"), each with screen start and size and frame start and size. For each side it computes the margin before and after the frame. Where the frame fits, it expects the two margins to differ by at most one. Where it does not fit, it expects the margin before to be zero, so the title bar stays on screen. That is the rule any window placed by the toolkit should follow, but it sits inside one test body, and each side fails under its own SCOPED_TRACE.

I am moving the rule into a helper in the shared test header, MisplacedFrame(frame, screen). It returns an empty string when the frame is placed correctly. Otherwise it returns text naming each wrong side and its two margins, and it marks a frame that is larger than the screen. The test then becomes one EXPECT_EQ against "", with the screen size streamed after it. I prefer a string to a bool because a bool loses the margins, and it is the margins that make a failure useful. I compute the after margin as screen.right() minus frame.right(). Because QRect's right() is left plus width minus one on both rects, this equals the old start-plus-size difference, so the tolerance does not shift by a pixel. The "fits" tests still use <=, as before. The header needs <QRect> and <cstdlib> for std::abs.

The key-code test is a table of key, modifiers, X11 text and expected codes. I am rewriting its comment to list the rules it covers: Ctrl with a letter, the shortcuts, keys whose code is not their text, and keys that make none. I am dropping the rows for Ctrl+\, Ctrl+], Ctrl+Shift+^, Ctrl+Shift+_, Ctrl+Shift+@ and Ctrl+Space. Ctrl+[ making 27 stays as the example of Ctrl with punctuation. I still need to check that each rule in the new comment keeps at least one row, especially for the case where the text is empty but a code is made.

Nothing changes what the tests assert about placement. What has to hold is the same at-most-one-pixel margin rule when the frame fits, a zero leading margin when it does not, and a failure message that names the side and both margins.